The index page writer's failure tests name the call they break with a free-form string such as "page-open" or "page-write". A misspelled name compiles, injects nothing, and the case then fails in a confusing way or tests the wrong thing. The page-save tests elsewhere are moving to typed, named save steps. This test should follow: each case names either a document's failing system call or a step of the page's save in a form the compiler checks. The behaviour it pins down must stay the same: the folder is left exactly as it was, with the same error class and message.

Today each row of the table in FailuresLeaveTheFolderAsItWas carries a `const char* faultCall`. It is `nullptr` when the case needs no injected fault, and a string such as "page-open" or "page-write" when it does. The loop clears the fault hook, chmods index.htm, takes a snapshot, and then calls `platform::fault::inject(c.faultCall, c.err, 0, 1)` only when the pointer is set. Nothing checks the string. It has to match a name the platform layer happens to look up, and a typo there is silent. The PageFile and PageSaver tests are switching their save-step faults to `fakes::PageStep` values installed through a scoped `fakes::PageStepFaults`, so the page steps probably no longer go through the string hook at all. If that is so, this test's "page-open" and "page-write" rows would quietly stop failing anything.

The table mixes two kinds of fault, so a bare `PageStep` will not do. Some rows probably break a document's system call, and others break a step of the page's save. I'll give the field the type `fakes::CaseFault`, which can hold either kind, with `{}` meaning no fault. The `nullptr` rows become `{}`, "page-open" becomes `PageStep::Open`, and "page-write" becomes `PageStep::Write`. The rows for a document call, which are not among the ones I'm touching, need a look to see how they convert. A new comment on the field says what it can hold.

In the loop, the null check and the inject call give way to a `fakes::PageStepFaults` local and `fakes::arm(c.fault, c.err, 1, pageFaults)`. `arm` sends a page step to the local object and a document call to whatever mechanism handles those, and does nothing for an empty fault. Because the object lives inside the loop body, a page-step fault cannot leak into the next case. I'm keeping `platform::fault::clear()`, since document-call faults may still use that hook. The old call passed the counts 0 and 1, and the new one passes 1. I still need to confirm in Fakes.h that `arm`'s count has the same meaning, so that each fault fires once as before.

This test file now needs to include support/Fakes.h. The expectations in each row do not change: the class name ("EFCreateError", "EWriteError", "EInOutError"), the message (pageMessage, "Stream write error", "File not found"), and the snapshot of the docs folder taken before and after. The check that matters is that the Open case with EACCES and the Write case with ENOSPC still reach their error paths. If they came out as "written", the faults would not be landing.